The puzzle widgets each keep their own private list of bare text-table numbers: the crossword keeps 54 for its title, 20 for Back, 294 for Clues, 299 for the confirm caption, and so on. The same string is declared again wherever it is used (299 also appears in the anagram code), and nothing checks that two files mean the same entry. A wrong digit silently shows the wrong caption. I want every screen to refer to game text by one shared, readable name per string, with the text on screen exactly as it is today.

Today the crossword widget defines nine file-local constants in its anonymous namespace: kTextIntro 54, kTextBack 20, kTextClues 294, kTextAnswer 296, kTextConfirm 299, kTextNumberAcross 310, kTextNumberDown 311, kTextAcross 505 and kTextDown 506. These are passed to Txt() when rendering the Back and Answer buttons, the clue counter, the Across/Down headings, the numbered clue heading and the confirm caption. kTextIntro goes into the Kind record in the constructor as the title text. Menu and Hint use K_TEXT_MENU and K_TEXT_HINT, which probably come from a shared base. So the file mixes two naming schemes and keeps a private copy of numbers that other widgets also declare.

The cause is that no single place names the game's text entries, so each widget copies the numbers it needs. The anagram code repeats kTextConfirm 299. Fitword and sudoku each call their own entry kTextClear, but the numbers differ (300 and 313). That is exactly the kind of collision that goes unnoticed when every file has its own list. I will move every ID into one header, services/mntextid.h, and have the crossword, fitword, wordsearch, sudoku and anagram code include it. The crossword then uses TEXT_CROSSWORD_TITLE, TEXT_BACK, TEXT_ANSWER, TEXT_MENU, TEXT_HINT, TEXT_CLUES, TEXT_ACROSS, TEXT_DOWN, TEXT_NUMBER_DOWN, TEXT_NUMBER_ACROSS and TEXT_CONFIRM.

The code offers an easier route: keep the local constants and only rename them, or put the crossword's list into the shared base beside K_TEXT_MENU. I reject both, because the point is one definition per string. A widget that doesn't show crossword clues shouldn't carry them, and the same string shouldn't be declared twice. Where two games use different entries for a similar word, the shared names carry a qualifier, such as TEXT_FITWORD_CLEAR against TEXT_SUDOKU_CLEAR, and each game gets its own title name. A generic name for the crossword-only across and down strings is fine as long as it is unique in the header.

The delicate part is that each new name must resolve to exactly the number it replaces. Title must be 54, back 20, clues 294, answer 296, confirm 299, numbered headings 310 and 311, across and down 505 and 506. Menu and hint must keep whatever values K_TEXT_MENU and K_TEXT_HINT had. The numbered headings matter most, because their text is used as a snprintf format with an int argument. A name pointing at a different entry could give a format without the right specifier. I will also keep the ternary order: a down word (GetWordDirection true) picks the down heading.

Once every caller is moved, K_TEXT_MENU and K_TEXT_HINT may be unused, which still needs a look. If so, they can go, or they can be defined from the new names so nothing drifts. The anagram code also defines kTextMenu 292 and kTextTime 290 privately, and those need to map to the shared names as well. I also need to check whether anything else still refers to the old local names or to K_TEXT_MENU and K_TEXT_HINT.

A test should fix the numeric value of each shared name against the numbers the widgets used before, at least for the ones named here. That guards against a typo in the header, which would now affect every screen at once. It should also check that each title name a widget's Kind carries is distinct, and that the two clear entries stay different. A render check on the crossword input screen, with one across word and one down word, would confirm the heading's format still takes the cell number.